Closing the serial port straight after a write can drop bytes the write already accepted, so the tail of a download may never reach the printer. Every byte a completed write took should still arrive after the port is closed.

WriteData returning true probably means only that the driver queued the bytes, not that they left the line. If CloseSerial then restores the saved settings immediately, flushes, or closes the descriptor, whatever is still in the output queue is probably discarded. That matters most at the end of a download, where the last write is followed by the close. The fix likely belongs in the close path: wait for the output to drain before restoring the settings and releasing the port. Whether that wait can hang on a stalled line, and how it fits WriteTimeoutMs, still needs a look.

The test should show that nothing is lost. It opens at 115200 with no flow control, writes 2000 bytes of a repeating alphabet pattern with a generous write timeout, and closes at once. It then clears ComHandle and expects the peer to receive exactly those bytes within 2000 ms. It repeats this ten rounds, because a loss that depends on timing may not show up on a single run.